When the program restarts only seconds after its last read, and its first pass finds nothing due, the screens hedge as though watching had stopped: they say services weren't checked, or speak of reads only "since" an earlier day. A short stop should count like any ordinary gap between two passes, so the answer stays "Nothing needs you" with every app shown normal.

Today, when the live engine is built from a saved state, every source's read stretch is closed where the state left it, since nothing was read while the program was off. That holds for a long stop. But a restart three seconds after a read is followed by a pass that reads nothing, because every source's next answer is not yet overdue. So nothing reopens the stretches, and the account treats the present as unread. The screens then fall back to "not checked" or "since 16 Dec" wording even though the data is fresh. I'd rather not make the pass force a read just to reopen stretches, because that costs requests for no reason. Instead I'll mark the stretches as stopped on load and let a completed pass resume them from its own moment. A brief stop then reads like any gap between passes, while a long one is still judged as a gap by whatever rules already govern gaps.

To cover this I'm adding a world where sources were read for 30 days until 3 seconds ago, the state is stopped, resumed at now, and lastTick is set to now. It expects "Nothing needs you.", an 8-day normal strip, Blog normal today, and "All 5 services normal". It also checks that "services checked", "since 16 Dec", "since Wed 16" and "not checked" never appear. The existing cases, including the restart minutes after a read and the saved state without stretches, must keep their current wording.